The token heuristic in looks_like_token classifies characters with the <cctype> functions, and those follow the C locale. If the process locale ever changes, the same line can be judged differently. The check should depend only on plain ASCII letters, digits and hex digits, so its results stay stable.

Today looks_like_token walks the line as unsigned char and uses std::isxdigit to extend the hex run. It uses std::isalnum, std::isupper, std::islower and std::isdigit for the mixed-case run that trips kMixedRunLimit. Under a non-"C" locale those functions can treat bytes above 0x7F as letters, so UTF-8 text could count toward a mixed run. The project's text helpers are already ASCII-only: there are is_ascii_digit, is_ascii_alnum, and hex_value, which returns -1 for non-hex. I'm adding is_ascii_upper and is_ascii_lower beside them and rebuilding is_ascii_alpha and ascii_lower on top, rather than writing local range checks here.

With those helpers the loop can take plain char, and the cast no longer matters. I'll drop <cctype> and give EventName::valid the same treatment. Tests should pin that multibyte UTF-8 letters break both runs, and that ASCII hex and mixed-case runs still return true at the limits.